Two SimClock tests in this test file each declare their own anonymous struct, pairing a missed-tick policy with the tick text that table() writes for it. The definitions are identical, so they can drift apart, and any new test that wants the same table would have to copy the struct a third time. The tests should share one definition of this pairing.

Today AJumpOfFivePeriodsUnderAWaitTakesThatTickThenThePolicy and AJumpOfFivePeriodsUnderAHandleHostGivesThePolicyAtItsCall each build a const array from an unnamed struct with a uint32_t missed and a const char* ticks. Each row pairs a policy such as VARNEX_MISSED_SKIP or VARNEX_MISSED_BURST with the expected text from table(). Because the two structs are anonymous, they are distinct types, and the shape is written out twice. I could keep them local and accept the copy, or lift a single named type up to file scope. I'll lift it: a small struct named PolicyTicks, placed right after table() with a one-line comment, since its ticks field holds exactly what table() returns. Each array then becomes a plain array of PolicyTicks.

The field names and order stay as they are, so the brace initialisers and the loops that read .missed and .ticks probably need no change. Both arrays stay const. I should check that no other type in the file is already called PolicyTicks. This is a pure refactor, so no new test is needed. The existing expected strings must still match exactly for every policy, and both tests should build and pass unchanged.